The chain's block path still does most of the dynamics stage one sample at a time. For every sample it runs the detector, converts the gain from dB to linear and applies it, and runs the tube character and phase guard. This is the hot path, and it leaves the two-lane vector helpers the rest of the kernel uses unused. I want this section to process whole blocks, using lanes where it pays. The audio and the reported last-sample values must stay as they are, block lengths that are odd or equal to one must still work, and SSE2-only builds must still compile and be correct.

Right now, processChainBlock fills `readings` by calling processDetectorSample for each index. The detector arguments at each index are `lookEnd + start + k` and `lookPos + start + k`. A second loop applies the compressor. A third computes dynamicsStageGainDb per sample, turns totalDb into a linear gain through dynamicsLinearGain, and scales l and r. On the final index it also records `last`. Last comes a per-sample call to tubeAndPhaseGuard, which receives a precomputed `tube` flag. All of these are scalar, and the comment already says these stages do not feed back into each other. That is what lets me split them into block passes.

For the detector, I hand the whole block to a block-level detector routine. It takes the base offsets `lookEnd + start` and `lookPos + start` plus `count` and fills `readings` itself. For the gain, I walk the block in pairs. I compute dynamicsStageGainDb for k and k1, put both totalDb values into one Lanes, scale by nepersPerDecibel, and take fastExp. I believe that matches dynamicsLinearGain, but I should confirm it uses the same dB-to-linear formula. Each gain is splatted and multiplies the (l, r) pair loaded at its index. For the tail I clamp k1 to count - 1 and only store the second pair when k1 differs from k. That way an odd count or a count of one never touches memory past the block. The gain struct carried out of the loop always belongs to index count - 1, so I can build `last` once after the loop. That assumes count is at least one, which I still need to check at the call sites.

The tube and phase guard also become block passes. The tube runs over the whole block only when tubeCharacterRuns is true, and the phase guard runs unconditionally afterwards. Running all of the tube first and then all of the guard is only equivalent if neither reads the other's state per sample. state.tube and state.phaseGuard look separate, but tubeAndPhaseGuard deserves a look before I rely on that. The lane helpers also have to work on SSE2, which has no 64-bit arithmetic right shift and no 64-bit integer compare. So fastExp and fastLog need logical-shift-safe exponent handling, and the limiter's hold counter moves to whole-number doubles.

A test should run the block path against a per-sample reference on counts of 1, 2, odd and even. It should check l, r and every field of `last` within the tolerance fastExp allows. It should cover both settings of the tube character and include large negative and positive gains, so that fastExp's exponent path is exercised. A build that targets only SSE2 should run the same checks.